The template window handles its grid and cell-editor keys in its own way, separate from the book. Today Tab is special-cased in the window, Delete is hard-wired, and editor keys like Enter, Escape and Tab may not match the book's editor. Ctrl-click may not mark cells the way Alt-click does. Template editing should follow the same keymap and editor rules as the book, so the two behave alike.

Right now keyAction in this file resolves a key by asking BookKeymap::action and falling back to BookKeymap::typed for printable characters only. runBookKey then spreads the editor cases across three branches. EditorEnter and CancelEntry go to editorKeyDown. SaveEntry feeds a Tab character and always reports the key handled. TypedInEditor goes to editorKeyPress. The template window needs the same lookup and the same editor dispatch, and copying either would let the two drift apart. So I am moving the fallback rule into BookKeymap::of, with the same condition: a control key that the table does not name stays with the control. I am also moving the editor switch into EditorGrid::runEditorKey, so the book and the template controller both call it. Any non-editor action passed there returns false.

The keymap also gets TemplateGrid bindings, with Tab mapped to NextControl, and the window drops its own Tab special case. A test should pin down several things. Tab in the template grid should request the next control. Tab in the editor should save the text and hide the editor. Ctrl-click should mark a single cell like Alt-click. After that, Delete should clear the marked cell.